The filter-pass benchmarks still build their pictures through the old image facility: numbered global slots that are created, filtered by slot number, and released at the end. The rest of the code is moving to pictures that are plain owned values. These benchmarks should do the same: make their own 24- or 32-bit picture and hand it straight to the filter. The timings should then measure only the filter, with no shared global state to set up or tear down, and the benchmarks should keep building against the code as it is now.

Today `runPass` asks `createImage(kImage, kWidth, kHeight, depth)` for a buffer in slot 0. Before each timed iteration it copies the untouched original into `image->pixels`, calls `applyFilter(kImage, settings)` by slot number, and at the end calls `releaseAllImages()`. `BM_FilterPreview24` does the same with a 380 x 295 picture. The benchmarks, the fuzzer and the GUI tests are all moving off that facility to a `Picture` that owns its pixels. The filter probably now takes the picture itself, so the slot-based calls no longer fit.

In `runPass` I will make the picture with `Picture::make`. Its format follows from the depth argument: 32 gives `PixelFormat::Rgba` and anything else gives `Rgb`. The result is a `Result<Picture>`, so the existing `if (!image)` check and `SkipWithError` still cover a failed allocation at 5640 x 3172. The preview is small, so there I can call `.value()` directly, as the other benchmark file does for its big picture. The reset copy writes into `writableRow(0)` and then `applyFilter` gets the picture. `releaseAllImages` and `kImage` go away, because the picture frees itself at the end of scope. I could wrap the old slot calls in a shim, but that would keep global state alive just for benchmarks while everything else drops it.

One edge case needs a look. The single `memcpy` of `original.size()` bytes from row 0 assumes the rows are contiguous and the stride is exactly width times bytes per pixel. `everyColorInTurn` sizes its output from `depth / 8`, so any row padding in `Picture` would break the copy. The fuzzer reads `stride()`, so I should check whether stride can exceed the packed row width. In the preview, `original` is sized from `byteCount()`, which matches the copy as long as `byteCount` means the whole contiguous buffer. The 24- versus 32-bit mapping also has to match what the old depth argument meant, so that the 32-bit variants really exercise four-byte pixels.

These are benchmarks, so what I check is that each one builds and runs without the skip error, and that the Mpx and items-processed counters stay as they are. It would be worth a quick assertion-style check that `byteCount()` equals `original.size()` for both depths, so the reset copy can never run past the picture's pixels.